The player's video output should not need the kit's worker-call helper just to run frame conversion in the background. It should use only what Qt provides, so the platform player code no longer links against that helper. The behaviour must stay the same: each conversion runs off the GUI thread, its result comes back on the GUI thread, stale results are still dropped, and an output destroyed mid-conversion is never touched.

Right now convertNext marks the pending frame as converting and captures its serial and the current generation_. It hands a lambda to runOnWorker that takes the conversion lock, renders the sample's image buffer into the QImage, and returns the picture with a success flag. The continuation attached with job.then(this, ...) checks a QPointer, unpacks the Outcome, and calls finishConversion. When the Outcome holds no result, it reports an empty QImage and false. That runOnWorker call and its Outcome/then machinery are the only reason this file includes WorkerCall.h.

I plan to submit one task to QThreadPool::globalInstance(). It renders under the lock, scoped so the lock is released before anything else happens. Then it posts a queued lambda to QCoreApplication::instance(), which lives on the GUI thread. The QPointer check moves inside that posted lambda, because the output may be gone by the time it runs. The picture moves through both lambdas to avoid extra copies. The serial and generation checks stay in finishConversion, so stale-frame handling does not change. One difference matters. The Outcome error branch goes away, so nothing turns a failure inside render into a finishConversion(false) call. I need to check whether session.render can throw. If it can, the exception has to be caught in the task and reported as a failed conversion, or the frame stays marked as converting.

Tests should cover three things: a conversion result reaches finishConversion on the GUI thread, a result tagged with an old generation is ignored, and destroying the output while a conversion is still running leaves no dangling call once the event loop drains. The build files probably also need checking for a dependency that is now unused.